The layout tables give a place to every control, including the ones that Load and the page and bank switches move themselves: the two frames, the bank faders, the subwoofer invert switch and its label, and the caption strips. For these controls the window has two sources for the same position, and nothing keeps the two in agreement. I want each of these controls to have one place per layout, held apart from its table row. The row should keep only the container and the size. The window should show such a control only after Load or a switch has put it in its place.

Today the rows for Frame1, Frame2, the C_ScrollBar7/1/3/2 fader arrays, C_FlagBar3, Label6 and the Picture strips carry left and top values. PlacesOfBothLayouts checks those values next to the truly static controls such as C_ScrollBar4, the combo boxes and the options. The window test then checks the same controls again in pixels. But Load and the page and bank switches decide where these controls stand. Depending on the active bank and the element index, a fader array element goes to different spots. The row's place for these controls is at best a duplicate, and it probably lets the window show a control at a stale spot before Load has run.

My plan is to zero the place in those rows and give each layout table a separate record of arranged places. The tests reach it as table.arranged. It holds Frame1 as a rectangle, Frame2 as a point, and the caption strips as an array indexed from the Picture number. Fixed points cover the invert switch and its label, and a fader-place lookup takes the layout, the bank and the element index. I could instead keep the places in the rows and have Load read them back. That does not fit well: one row per array element cannot say that element 0 of C_ScrollBar7 stands at x 0, while 6 and 9 sit at 8880 and 5000, unless I keep a row for every case. It also leaves two owners of the same fact.

Some details need care. Frame1's size is part of its arranged rectangle, and it differs between layouts: 10200 wide in both, 1780 high in the big layout and 1500 in the small one. Frame2 carries only a point, and both frame rows keep a width and height of 0. The invert switch and Label6 have the same places in both layouts, 300,800 and 200,600, so they can be single constants rather than per-layout values. Widths still come from the rows. A height of -1 means the control sizes itself, so the test skips the height check for it. I am also adding cases that the old list lacked: element 0 of C_ScrollBar7 and of C_ScrollBar1, and Picture1, whose places are 900,1300 in the big layout and 960,1020 in the small one.

Outside this file, the window test has to drop these controls from its static pixel placement check and move to a shared helper, because what Load places gets checked where Load runs. The window side needs a way to move a control in twips and only then show it. Load's tests should confirm that the faders and the invert switch still give their addresses through their Tags. I also need to check that nothing else reads left and top from these rows, since those values become 0.

The new test should pin down, for both tables, that each of these rows exists and that it has the right container. It should check that the row's place is exactly 0,0 with a clear message, that the width matches, and that the height matches where one is given. It should also check that the arranged place for the layout matches the expected big or small point. A final check should cover Frame1's arranged size in each layout.

The static cases that stay in PlacesOfBothLayouts are unchanged: C_ScrollBar4, C_ComboBox3, the options, the labels and C_ProgressBar1, along with its width and height checks.